When a derived output name resolves to the input file itself, through a hard or symbolic link, a run appends records to the very file it is reading. The output must never land in the input. In that case the output file should count as unopenable: report the usual "for output" error and write nothing, so the input stays intact.

Today `OutputFile::open` opens its name with O_APPEND | O_CREAT and takes any valid descriptor as success. Names are derived from the input name, so a plain name clash is unlikely. A link, though, can make the derived output name and the input the same file on disk. Comparing names cannot catch that. Only the identity of the opened file can. So the constructor takes the input's `FileIdentity`, which the caller gets from `InputFile::identity()`. After opening, `open` compares `identityOf(fd_)` with it using `sameFile`. On a match it closes the descriptor and falls into the existing open-error path. Because the open is for appending and nothing is written before the check, the input is left unchanged. Checking before opening would leave a window in which the name can change.

Every caller that constructs an `OutputFile` needs the extra argument. In quadtwins, `in.identity()` is passed. The class comment should say that an output that is the input counts as unopenable. Keeping the behaviour that each record retries and reports again means no new state is needed. A test should link the output name to the input, run the program, and check three things: the error message appears, the input bytes are unchanged, and the exit status is 1.